Some help pages draw text on the wrong background. When a heading, especially an h2 with its coloured band, is followed by a font tag or a table, the text after the heading keeps the heading's band colour, pen and font. This happens even though the heading's end tag has been passed. A larger sentence loses its size, and table header cells look different from how they look on a page of their own. Markup after a heading should draw exactly as it would at the top of a page, on the page's own colour. Every help topic should open without band colour showing behind ordinary text.

The parser does not act on a heading's end tag straight away. It waits for the next text or break and then calls ApplyHeading. CHTMLTagFont::Open and CHTMLTagTable::StartCell both snapshot the target's font state through Target().NewFontInfo() so they can restore it when they close. If the heading's end is still pending at that moment, the snapshot holds the heading's state. When the font tag or cell ends, it restores the heading's band colour and font, and the text after it is drawn on the band. Ordinary text after a plain sentence never hit this, because no heading change was pending.

The fix is for the parser to apply any pending heading change before the font state is saved. I'll add a small CHTMLParser::SaveFontInfo that calls ApplyHeading and then returns m_target.NewFontInfo(). Both the font tag and the table cell will call it instead of going to the target directly. Another option is to apply the heading eagerly at its end tag. But the existing "apply at the next text" behaviour probably exists for a reason: there are tests for it, including the case where a second pass repeats a waiting heading. So I'd rather flush it only at the points that snapshot state. A heading inside a cell, followed by the next cell, is an edge case that goes through the same path.

Tests belong at three levels. The parser test checks that "heading 0" is logged before the save call ("size 4", a colour, "begin cell N") for h1/h2/h3 and the in-cell case. The browser test renders lead+follow and compares it row by row against each piece drawn on its own. Here, the help-screens test opens every topic from the contents list. On each page it scans rows whose right edge is not band colour (8), looking for ink pixels that sit next to band colour. It expects to find none and reports the first offending row.